Cleaning up leftover run folders decides a folder is stale only when the process id in its name no longer exists. Process ids get reused, so a folder left by a crashed run can stay forever once some unrelated, later process happens to take that id. The cleanup should also treat a folder as stale when the process now holding its id started after the folder was last written to. A folder whose own run is still going must be kept.

Today RemoveStaleRunFolders matches folder names against the run prefix, skips anything that is not a private folder of ours, and removes the folder when ProcessIsGone reports that the id in the name is dead. A live id always counts as the owner, so a reused id keeps an orphaned folder alive. The folder's modification time is a good clue here, since it changes with every file the run writes into it. So ProcessIsGone takes the folder's last-modified time, and probably compares it with the start time of whatever process now holds the id. That logic lives outside this test file. In the test I make sure the new rule is pinned down from both sides.

I add two rows to the existing data-driven test. For "running" I start a real child process with QProcess, running "sleep 30", and build the folder name from its processId(). The folder is created after the process started, so its modification time is later than the start and the folder must survive. For "reused" I use the same setup and then move the folder's modification time back an hour with utimensat. I pass UTIME_OMIT for the access time so that only the modification time changes. Now the folder looks older than the process holding its id, and it must be removed. The existing "alive" row uses our own pid. It still passes only if the test binary started before the folder was written, which it did.

The child has to outlive the call to RemoveStaleRunFolders and must not linger after it. So I kill it and wait for it right after the cleanup runs, before the comparison. The call needs fcntl.h, sys/stat.h and ctime. The hour-long gap leaves room for coarse timestamps.